Building a SYSTEMTIME in tests currently goes through the `sampletest` sample helpers, so tests that only need a date have to depend on the sample generator. The record-list tests should get their timestamps from a shared test-support helper instead, keeping the same values.

The record-list tests bring in `sampletest::MakeTime` with a using-declaration. They call it to build the `now` timestamp in `EntryOfEachKind` and `BuildKeepsOrderDropsAndFilters`. `MakeTime` is being dropped from the sample helpers in favour of `qortest::MakeSystemTime`, which comes from "tests/support/system_time.h". The sample header includes that header now, and the sample code itself calls `qortest::MakeSystemTime`. Once the old declaration and definition are gone, this file no longer compiles. I also don't want a date builder tied to the sample generator.

The smallest fix is to swap the using-declaration to `qortest::MakeSystemTime` and rename the two call sites. The arguments stay exactly as they are (2025-03-04 05:06:07 and 2030-01-02 03:04:05), so the behaviour under test does not change. I could include the support header directly, but it probably arrives through the sample header already. That is worth checking if this file stops including it. Other test files, such as the lists test, already carry the same rename. The assertions stay as they are, and they should pass unchanged.